Free-text fields accept invisible format characters such as the right-to-left override, a leading byte-order mark, zero-width spaces, bidi isolates, language tags and left-to-right marks. These can hide or reorder what a reader sees. Host names also accept empty labels, as in "sip..provider.example.net" or ".example.net". Both kinds of input should be rejected with a message that names the offending code point or the dot problem. A fully qualified name with a trailing dot should still pass.

The text check already accepts ordinary characters, including an emoji in plain text. The host check rejects an emoji and names it literally, and it rejects a lone surrogate and U+E0001 by code point. Plain text, though, apparently lets Unicode format characters through, so a name like "Acme" plus an RLO plus "exe.txt" is shown backwards and a BOM or zero-width space goes unseen. Because such a character cannot be shown, the message has to give it as "U+XXXX". The error should name the first character that fails. For example, a no-break space followed by an LRM must report U+200E, so the no-break space stays allowed. The test's failure output has the same problem: printing the raw text would hide the very character under test. I want a helper that renders text with invisible characters spelled out, and the test will print through it.

For hosts, I'll treat an empty label as invalid. A leading dot, two dots in a row and ".." all fail with a message ending in "two dots in a row". The full wording reads "may not begin with a dot or hold two dots in a row". A single trailing dot marks a fully qualified name and is accepted. An empty host still passes, because requiredness is checked elsewhere. The routing-server rule reuses this host check, so its tests should expect the same dot message and accept "trm.example.com.".